When a warning box is up and the user closes its parent window through the window manager, the program can crash as that window goes away. Closing the window should quietly take the warning with it, and control should return normally to the code that showed it.

Today show() builds the QMessageBox on the stack with `about` as its parent and runs exec(). If the parent window is closed from outside while the box is modal, and that close destroys it, probably through delete-on-close, Qt deletes its children. That includes the stack box, which is then destroyed a second time when show() unwinds. Dropping the parent would avoid this, but the box has to stay attached to the window it warns about.

So I create the box with new, keep it in a QPointer, and call exec(), then delete. If the parent takes the box down, exec() returns, the QPointer is null, and the delete does nothing. The Ok text and the stays-on-top flag stay as they are. I still need to check what happens when `about` is null. A test should close the parent while the box is open and confirm that show() returns without a crash, and also that the ordinary Ok path still frees the box.